When clearing a scatter-gather DMA channel fails because memory runs out while allocating the fresh head links, the channel is left in a state that is not trustworthy. Clearing should report out-of-memory. The lists should still be able to start again on the next addition, and only that new transfer should run. Previously cleared buffers must never be written.

Clearing transfers on a channel's scatter-gather list rebuilds a head link for the finite list and another for the continuous list. Both come from the page-list allocator. If either allocation fails partway, the old chains have probably already been released or unlinked. A later addition or commitAndStart could then link onto a stale head, run a descriptor the caller already cleared, or fail to start. What I want is a clearTransfers that sets kOutOfMemory in the status and leaves the list in a recoverable, empty state. The next addition should lay down whatever head links are missing instead of assuming they exist. That means the add and start paths probably need a check for a missing head, and they should rebuild it lazily. Keeping a half-built chain around would be worse.

The test should inject the fault at each allocation in turn, using failNth on kPageList at the first and then the second allocation, so that both the finite and the continuous head are covered. Each pass adds a continuous buffer, clears it while the fault is armed, and checks the status. It then adds a second buffer, starts the channel, injects a page of data and runs until blocked. The second buffer must hold the data, and the first must remain all zeros.